Every project open and every save into the project's own file currently computes a digest of the whole working copy's content, reading every table row by row. This makes opening and saving slower in proportion to the project's size. The measurement only matters in one rare case: deciding, after a crash, whether a leftover working copy holds unsaved changes. The wanted outcome is that opens and saves no longer pay for that measurement. A copy found after a crash must still be recognised correctly as either replaceable or holding unsaved work.

Right now OpenProject commits the record, the schema upgrade and a content digest together in one transaction, via WorkingCopyState::markBaseContent. A recovered copy skips that step and keeps the measure from its last save. writeBack calls contentDigest before closing the connection so that markSaving can store a pending content digest next to the pending project digest. It also guards both markSaving and the later markSaved/dropPending on that digest being non-empty. So every open and every own-file save scans the whole copy, just so StaleWorkingCopy::examine can compare against a stored base later.

I'll stop storing content digests at all. The record keeps only the project digest and the pending project digest. When examine finds an open copy whose project digest or pending digest matches the file on disk, it computes the base on demand. It copies the project file into a temporary directory, runs store::SchemaUpgrade on it and takes contentDigest. That comparison is fair, because an open leaves the working copy in exactly that state: the upgraded file. The alternative of taking the digest lazily or asynchronously after open would still cost work on every open. Doing it only at crash recovery moves the cost to the one path that needs it.

In OpenProject the transaction now covers just the record and the upgrade, and the error message falls back to opening.lastError(). In writeBack the guards drop the content check and depend only on ownFile, and markSaving takes only the project digest. The header comment, the Record fields, the key constants, markSaved and dropPending all lose their content halves. The "empty base means nothing of the user's" shortcut in examine goes away, so a closed copy is replaceable and an open one is measured. Tests should pin down three cases: an untouched copy of an older-schema file counts as replaceable; an edited copy does not; and a save cut off after the rename still matches through the pending digest.